The session tests check two of Draw's promises with the default effect only: that a frame at or past the total ends on source B with a copy and an update, and that counters which are no frame do nothing. Nothing checks these for each effect, so each effect's own tests still guard against such counters. Nothing checks a host that answers null for a pixel address either. I want both promises checked for every effect. A null address should leave the frame undrawn but still reported, touch no source, and let drawing go on once addresses come back.

Today `LastFrameAndBeyondCopySourceBAndUpdate` begins a session with no effect chosen. It draws at (5,5), (9,5) and (INT32_MAX,1) and expects exactly a Copy then an UpdateRect, the rectangle equal to source B, and nothing outside it touched. `DrawOutsideASessionOrWithBadCountersDoesNothing` likewise begins once with `{}`, feeds a handful of bad counters, then ends and draws again. Both say something about Draw in general, yet they exercise one effect. The ripple and mosaic tests make up for it by feeding their frame code counters such as (-1,60), (60,60), (5,0) and (INT32_MIN,INT32_MIN) and checking it stays flat. That spreads the rule across effects instead of stating it once where it is enforced.

So I will loop both session tests over `kEveryEffect`, with a Begin and an End in each pass. For the last-frame test I add (10,10) and (60,60) to the counter list. Those totals look like the ones the effect-level tests used, so the boundary those tests covered is now covered through Draw for every effect. For the bad-counter test I fold in the cases the ripple and mosaic tests are dropping. These include (1,0), (INT32_MAX,INT32_MIN) and the negative-progress pairs. The ripple and mosaic tests can then keep only real frames and point to this test. With each effect's own check left to one place, a gap in Draw's gate would show up here for every effect at once.

One detail after End. Effects 40 and 41 give back a work surface when the session ends, and that is a host call, so "no calls" would fail right after End. I clear the recorded calls after End and before the two late Draws. Those draws must still produce no calls and no change to the destination. The check made before any Begin stays outside the loop, since it holds only once.

The new test covers a host that returns null from a pixel address. For each effect I first make all three surfaces fail at once, then each one alone. I fill the destination with random bytes and draw progress 0, 3 and 7 of 8. The destination must be byte-for-byte unchanged, yet UpdateRect must be counted three times: the frame is still reported even though nothing was written. Effect 34, the shatter, is the exception. Its background comes from the host's own copy and its pieces need the destination and source A. A fault on source A or source B alone can still leave part of its frame drawn, so for 34 only the all-surfaces and destination-only cases apply.

Recovery is part of the promise. After clearing the faults I draw (3,8) and expect the destination to differ from its undrawn state. This relies on the effect's output not happening to match random bytes, which seems a fair bet. Then (8,8) must leave the rectangle equal to source B. Both sources must match the snapshots taken before the loop, so a failed address never leads to writing into a source. End and `ExpectClean` close each pass, so no surface is leaked or left locked.

This needs a test surface whose pixel address can be made to fail on demand. It also needs every effect's frame code to check the address before writing, and the host's Draw to still report the rectangle when an effect bails out. That probably wants a look effect by effect, especially the ones with work surfaces and the textured shatter path.